In the desktop shell, the clipboard, dialog and screenshot commands still reject as unavailable. The renderer cannot read the system clipboard (full content or plain text), pick a directory, save a text file, or capture a screenshot. The Paste menu item also does nothing, because no reader for its "menu:paste" payload is wired in. These commands need to work in this build, backed by the GTK system clipboard and the app's native dialogs. Paste should then send the clipboard payload like the other desktop builds do, so users can copy, paste and save normally.

Today AppServices derives from UnavailableServices and overrides nothing in the clipboard, dialogs and screenshot section, so every one of those commands falls through to the unavailable_text rejection. In shell_setup, read_clipboard is set to nullptr with a note that the paste-payload reader is not part of the build yet. With an empty reader, Paste sends nothing and says so on stderr. The missing piece is a clipboard owned by the services object and the overrides that route each command to the module functions that already exist.

I'll hold a std::shared_ptr<NativeClipboard> built in the constructor as a GtkSystemClipboard. The same pointer goes through state.manage<NativeClipboard>, so that read_paste_payload(app.state()) can find it from the menu handler. The menu handler runs on the main thread, as the sync read commands do. host_read_clipboard and host_read_clipboard_text can therefore call read_clipboard_content and read_clipboard_text on the clipboard directly. Their results become JSON through to_json or a json::Value string. host_select_directory and host_save_text_file delegate to select_directory and save_text_file with app.dialogs(). Screenshot capture is different because its body runs on a worker. Touching GTK there would be wrong, so I wrap the clipboard in a MainThreadClipboard bound to the app. That way the clipboard write is marshalled onto the main thread. The alternative, making the GTK clipboard itself thread-aware, would push threading into every caller. Keeping it at this one worker entry point is simpler.

The header needs the override declarations, the member, and includes for clipboard.h and <memory>. The ShellSetup comment no longer claims the reader is pending. Elsewhere the Dialogs interface now returns DialogChoice from pick_folder and save_file, so the test fakes need updating. Tests should pin that each command no longer rejects as unavailable, that Paste reads through the managed clipboard, and that a screenshot from a worker reaches the clipboard only via the main thread.